Saved pages need paths several names deep below the save folder, such as host, then folder, then file. Today a path can only be built one name below a folder. Any name must be refused if it is unusable, or if a link at any level leads outside the folder.

Today safeChildPath cleans a single name and joins it under a folder. The containment checks are FileSafety::liesInside and liesInsideResolved; liesInside resolves the folder and hands it to liesInsideResolved, which follows each link it finds below the folder. For a chain of names I need one function that takes a folder and a QStringList. It should run each name through safePathComponent and refuse the whole path if any name comes back empty, for example "..". It should resolve the folder once with FileSafety::resolvedFolder, strip a trailing slash from the root before appending, and hand the finished path to liesInsideResolved. Checking the full path once is better than calling safeChildPath level by level. The link-following check then covers every existing part below the root, including a link that is the last name.

An empty folder or an empty name list gives an empty string. Tests should pin these cases:
- new folders are accepted;
- separators inside names are replaced;
- a link to a subfolder is accepted;
- links leading out, at the first level, at a lower level or as the last name, are refused;
- a dangling link is refused;
- an empty list is refused.

A shared LinkedFolder fixture can serve both the new test and safeChildPath's test.